On a narrow window, the form page keeps its side column squeezed beside the sections, so fields and side content get cramped and hard to use. When the window is narrow, the side column should move below the sections, and it should move back beside them once there is room again.

Today FormPage builds its body as a local QHBoxLayout. The sections take stretch 3 and the side column takes stretch 1, and the layout is never kept. So the arrangement is fixed at left-to-right whatever width the page has. To rearrange it later I have to keep that layout as a member. I'll type it as QBoxLayout, so that setDirection can flip it between LeftToRight and TopToBottom without rebuilding the tree or reparenting the sections and side layouts.

I'll override resizeEvent, call the base class first, and then choose the direction from width() against a fixed threshold in the source file. A fixed width fits here because both columns hold arbitrary content. PageHeading does it differently, measuring its buttons' size hint. Flipping the direction keeps the stretch factors, and in vertical mode they probably split the height. That needs a look. A test should resize the page just under and at the threshold and check the box direction. The header only needs a QBoxLayout forward declaration, the m_body member and the protected override.